When many files fail to convert, the non-blocking warning box lists every failure in its main text. The box can grow taller than the screen and become hard to read or dismiss. Short reports should stay unchanged. Long ones should show only the first lines plus a total, with the full list still reachable.

Today message_FromSubthread_SLOT passes the worker's infoString straight into a non-modal QMessageBox as the main text. The worker only reports problems, and a batch can produce one line per failed file, so the label grows without limit. QMessageBox already has a collapsible details area behind its "Show Details..." button. I prefer that to building a scroll area or a custom dialog, because the box keeps its objectName, WA_DeleteOnClose and non-modal setup untouched.

I split the text on '\n', cap the visible part at twelve lines and append a note with the count, and only then set the detailed text to the full string. At twelve lines or fewer nothing changes and no details button appears. The count is lines.size() - 1, on the guess that the first line is a heading and not a failure. I still need to check that against what the worker sends, and check whether a trailing newline adds an empty entry that throws the count off. A test should cover both sides of the threshold: whether detailedText is set, the summary's line count, and the number in the note.